The viewer's text helper has two ways to turn a buffer position into a view position. One always rescans the buffer from the start, which costs more on large files, and its CR LF rules can drift from the anchored version's. I want one conversion path that gives the same results.

Today toViewPosition clamps the position to the buffer length and counts every "\r\n" before it, so each call walks the buffer from the start. If isCrLfAt shows a CR just before the position, it counts one more pair, since that CR joins the LF at the position. Any overshoot past the end is added back unchanged. toViewPositionFrom already takes a known anchor (fromBuffer, fromView), so it can probably count only the stretch after it. Two copies of the rule for a CR at the boundary is a bug waiting to happen, so I am dropping the from-scratch one instead of keeping it as a thin wrapper.

Every remaining caller has to move to toViewPositionFrom. I still need to look through the project for them. Where there is no cached anchor, a caller passes 0 and 0. Tests with a 0,0 anchor should pin the old results: a position between CR and LF, a lone CR, empty text, and positions beyond the end.